The test for a file sitting where the keyed copies folder should be asserts that no error-level log lines appear. It does this by comparing the list to an empty QStringList, which is awkward to read and evaluates the log query twice. The check should be clearer while still printing the offending errors when it fails.

Right now the test calls log.atLeast(spdlog::level::err) twice. It calls it once to compare with EXPECT_EQ against an empty QStringList, and again to build the failure message. Comparing to a default-constructed QStringList works, but it depends on gtest being able to print QStringList, and it reads less directly than asking whether the list is empty. Querying the log twice also means the message could, in principle, describe a different snapshot than the one the assertion checked.

I'll capture the errors once in a const local and then use EXPECT_TRUE(errors.isEmpty()), streaming errors.join("\n") as the message. This matches the warnings check that follows, which already stores its filtered list in a local before asserting on it. The meaning stays the same: the test still requires zero error-level lines after reaching the Sharing screen, and the "Green Screen" warning check is left as it is.